The main window no longer switches the process into the program folder at startup. As a result, a console script that opens a file by a relative path resolves it against whatever the current directory is. Scripts should keep finding their files next to the program, the way they did before, without relying on the process-wide working directory.

Until now, MainWindow::BuildWindow called EnterFolder(config_.programFolder()), which made every relative path land in the program folder. That call is going away. Alongside it, the screenshot and the work-file removal are being changed to take explicit folders. The script console builds its QtConsoleDesktop from just a parent widget, so a script's relative path would now silently depend on the launch directory. The fix is to hand the folder in explicitly. QtConsoleDesktop takes and keeps it as folder_, and ScriptConsole gains a defaulted folder parameter that it passes through when it builds the Qt desktop itself. AccessoryWindows passes programFolder() converted to a QString. An injected desktop from tests ignores the folder, which matches the header comment saying the folder applies "without desktop".

Keeping folder as a trailing default argument leaves existing callers compiling. The desktop tests just need an empty folder. The part of QtConsoleDesktop that actually joins folder_ with a relative path still needs a look, including how an empty folder is treated. A test should pin down that a relative path resolves under the given folder and that an absolute path stays untouched.